When a move's targets can't be met, the closest design reported alongside them sometimes shows figures that its own proposal does not produce when run again. For example, 5,676,631 pulses at 534,000 pps with ramps of 25 and 76 s offers 215,800 pps as met, but solving for that figure misses it. The reported closest design should describe exactly what its proposal achieves, so the suggested alternative can be trusted.

Today expectFigureMet checks that the unreachable result carries a closest design with the asked pulses and peak. It then re-solves with withReachable and checks that the new targets are met. It never checks that closest->achieved matches what closest->proposal actually does when replayed. So a search that stops early can record figures it never reached. It then offers a peak that a second solve misses. I want the closest design's achieved figures to come from a replay of its own proposal, not from the search's running estimate. The exact place where those figures get filled in still needs a look. I also want the test to catch any mismatch directly, not only through the re-solve step.

In the helper I'll replay u.closest->proposal whenever a closest design exists, and compare ticks and pulses with closest->achieved. The failure message names the targets. This check runs before the OffTarget and non-positive-reachable early return, so every case is covered. I'll add the 5,676,631-pulse S-curve move to kHardMoves with TooFewPulses on Target::Pulses, as the case that exposes the problem.